When the settings file cannot be written, an accepted login currently fails. This happens by either route, the HTTP button or pressing Enter in the password field. The user sees the connection message followed by "请检查您的电脑是否已连上Internet", so a local file problem looks like a network fault, and the main window never opens. Instead, the user should get one warning under the caption "提示". It should start with "登录信息未能保存。" and give the file's path and the reason. The login should then continue into the main window.

Today writeLoginSettings calls WriteSetting for the uid and then for the pwd, with nothing around either call. When ovarn.ini is a directory, the write fails. The HTTP way then ends with its connection message and the Enter way with the "check your Internet" message, and Form2 stays hidden. So the failure evidently leaves writeLoginSettings and lands in a broader handler that treats every failure as a connection problem. The service has already accepted the credentials by then, so stopping is wrong and so is the message.

I will catch Error inside writeLoginSettings itself rather than adjust the outer handler. That keeps the rule "a settings write failure does not undo an accepted login" next to the writes, and the outer handler can keep reporting genuine connection errors. The catch shows one inform call with caption "提示", MessageIcon::Warning and the text "登录信息未能保存。" followed by error.reason(). I am relying on reason() to name the file. I still need to check that Settings' write error puts the path in its reason. If the uid write fails, the pwd write is skipped, and one warning covers both. That is acceptable because the same file is at fault.

The test should run the same scenario twice, once through LbSpeedButton2Click and once through pwdEnter, clearing the shown messages before each run. Each run should produce exactly one message, with that caption and Warning icon. Its text should begin with the fixed prefix and contain the ini path. Afterwards state()[2] should still be "1000", and Form2 should be visible.